Our collection view only knows about item cells. A section cannot have a title above its items or a note below them. The side menu's favourites grid needs both: a title over each of its two sections, and a message under any section that has no favourites. Please give sections an optional header and footer. Their size should come from the delegate, with a layout-wide default. They should be made and recycled the way cells are, and only the ones in view should be requested. The flow layout should place them so that the items and the content size make room for them.

Today a `CollectionViewLayout` has one job: `layout()` returns item rects by section for a given width. `CollectionViewFlowLayout` walks the sections and adds `sectionInset.top`. It fills lines of `itemSize` with the interitem and line spacing, takes the last line spacing back off when the section has items, and adds `sectionInset.bottom`. The collection view keeps `frames_`, a cell reuse pool, and the `visible_` map. Nothing in this covers a view that belongs to a section rather than to an item, so the sidebar has no place to put its section titles or its empty-section message.

The obvious route is to make `layout()` itself return headers and footers. That would change a pure virtual signature that every layout subclass implements, including the centring flow layout. Instead I am adding a second virtual, `layoutSections`. It takes per-section `Supplements` sizes and returns `SectionFrames`. The base-class default calls `layout()` and places no headers or footers, so existing layouts keep compiling and behaving as before. The flow layout overrides `layoutSections` to do the real work, and its `layout()` becomes a call to `layoutSections` with no supplements. That way a single walk defines the item positions. The centring layout probably gets headers for free through inheritance, since it only changes how a line is placed, but that still needs a look.

Placement rules: a header goes above the section's top inset, spans the full width, and pushes `y` down by its height. A footer goes after the bottom inset, sits at x 0 with its own width, and advances `y`. A size whose width or height is zero or less means that view is absent. So does a missing entry when the supplements vector is shorter than the section count. The defaults `headerReferenceSize` and `footerReferenceSize` start at zero, so a flow layout nobody configures stays exactly as it is. An empty section still gets its insets and its footer, which is exactly where the sidebar's "no favourites" message should go. The delegate can override each size per section through optional-returning methods, and returning nothing means the layout's reference size applies.

On the view side, supplementary views mirror cells. A `CollectionReusableView` carries a reuse identifier and a `prepareForReuse` hook. It also privately remembers its kind, so it can go back into the pool for that kind. Factories and pools are keyed by the pair (kind, reuseIdentifier), and visible views are keyed by (kind, section). The data source gets a defaulted `viewForSupplementaryElement`, so existing data sources are unaffected. Dequeuing an unregistered pair returns nullptr and says so on the print sink rather than crashing. `computeFrames` needs to gather the sizes, store `headerFrames_` and `footerFrames_`, and set the content size on every layout. `placeSupplementaryViews` needs to ask only for those intersecting the visible area and recycle the rest.

These callbacks run inside the collection's layout pass. A data source that changes constraints from inside them will only see that applied on the window's next pass. I am writing that down in the header comment so callers don't expect it within the same pass.

Tests should pin down several things. In the flow layout, a header at y 0 shifts the first item down by the header height plus the top inset. A footer starts right after the bottom inset and keeps its own width. A zero-height or zero-width size yields no frame, and so does a supplements vector shorter than the section count. `layout()` and `layoutSections` agree on item rects, and the base-class default returns no headers or footers. In the view, only on-screen headers are requested, scrolled-away ones come back through `prepareForReuse`, and the delegate size wins over the reference size.